When reading or writing "epw5.dat" or "pwrsa.dat" fails, the program should report it in German and leave both the files and the school settings in memory as they were. Today there is no way to test those failure paths, because the settings code always goes straight to the disk.

The settings code calls ReadRawLines, ReadFileBytes and WriteRawLines directly. That covers LoadSchoolSettingsAtStart, SaveSchoolType, ReadStoredPassword and WritePasswordFile. A test can only get a real file error by damaging the folder, and that is awkward and depends on the platform. So I am adding a small seam in the header: a struct of three std::function members (readBytes, readLines, writeLines). It is reached through settingsFileAccess(), which defaults to the text-file layer, and ResetSettingsFileAccess() puts the defaults back. I am not changing the functions to take a parameter, because the dialog and start-up callers should stay untouched. All five call sites have to go through the seam.

The test should run over start-up, saving the school type with a failing read and then with a failing write, setting a new password, and changing a locked password. In each case it should check four things: the German "kann nicht geöffnet" or "kann nicht erstellt" text appears, epw5.dat keeps its bytes, the stored password stays "Alt", and the school name and type in memory are unchanged. After each case the test has to call the reset so the failing reader or writer does not carry into the next one.